The guide remembers what each move last did to the best and reuses that change. Today a remembered change is dropped only after the best has improved by a set share, even when a new best has already altered the equations the move acts on. Those stale memories mislead choices. A memory should be forgotten once a change of the best touches the move's records.

Today TGuide keeps MoveChanges as a pair of the change and the best's time at that moment. The `recent` check trusts an entry until the best has gained Forget's share since then. When the best is replaced by one with different statuses on some records, a remembered move on a record whose equation holds a changed record's variable (or the reverse) now works on a different system. The guide still reuses its old change. To decide this the guide needs a relation between records, and the estimator already holds the structure, so it should answer the question. I'm adding TEstimator::Interact(a, b). It is true when a equals b, or when either record's equation holds the other's variable. It reads Items for each record's variable and equation and the Holds bitsets. It returns false for indices below 1 or above the item count, so bad records do no harm.

On the guide side, each entry must keep its TMoveSpec so that its records can be checked. Before choosing, the guide compares the current statuses with those it last chose from and drops the entries that are touched. A toggle that itself produced the change stays remembered, because its undoing is known. If the status vectors differ in length, nothing is compared and only the remembered statuses are replaced. The test should build a small model. It should check that unrelated records do not interact, that either direction of holding counts, that a record always interacts with itself, and that an out-of-range index is false.